The fuel charts on the Reports page all share the same line width and draw their points as circles. The consumption and price charts need their own styles: a set line width, and for some of them square point markers as wide as the circles. The page also has no way to learn that a chart is about to be shown, so it cannot fill the chart's points just before it appears.

Today FuelChart builds its QLineSeries with the default pen and the default marker, a circle. Nothing on the chart but the series() accessor lets a caller change either one. showEvent only re-applies stale points before handing off to QChartView. For the Reports page to fill a chart lazily, it needs a hook that fires before that check. So I will emit an aboutToShow signal first in showEvent. Points set in response to it still find the chart stale and are drawn in the same show, which matches the header comment.

For the styling I will add one setLine(width, Marker) call and not expose pen and marker setters piecemeal. The pen is copied from the series so that only its width changes and its colour stays. For squares I will set the marker size to an 11-pixel constant and fill an image of that size with the series colour as the light marker. Circles are drawn around the marker size, so this keeps both shapes the same width. Choosing Circle clears the light marker back to an empty image. One edge case: the square takes the colour the series has at call time, so a later colour change would not reach it. A test should check the pen width and the marker image for both shapes, and that aboutToShow fires before stale points are applied.